The simulated USB evaluation kit accepts things the real kit does not, so several driver paths cannot be tested against it. It opens a camera at any device index, and it opens with a configuration file name that is missing, a directory or a FIFO. Its unplug and stall faults count VGA images as if each were one sub-frame, so a fault can land mid-image without effect. It also cannot model a kit whose clock stamps the sub-frames of a burst too far apart. The simulator should behave like the hardware in each case, so the driver's handling can be checked.

Today `ZelvoOpenCamera` finds the kit through `openingKit` and calls `open`. Nothing checks which camera index the driver asked for. `open` stores whatever `configFile` it is given. `delivered_` goes up by one per `capture`, and `unplugged()` and `stalled()` compare that count with `unplugAfter_` and `stallAfter_`. For a VGA sensor, though, one image is a raw frame carrying several sub-frames, so the two sides count in different units. Stamps come from `stampOf`, which uses the due time and, when free-running, `lastFreeRunningStamp_ + kSubFrameGapMs`. No test can ask for wider spacing.

For the index, the driver side is getting a scope object from kit_index.h around its open call. I'll read the index back with `openingKitIndex()` in `ZelvoOpenCamera`. Any value outside 0 to `kKits` - 1 gets a new code, `kNoSuchCamera`. `kKits` is 1 in the header, so only index 0 opens. The check belongs in the static call, not in `open`, because `open` belongs to one kit and has no index.

For the configuration file, checking whether the path exists is not enough. A directory or a device also exists, and the real kit reads the file when it opens. So I'll open the path read-only, check it with `fstat`, and accept only a regular file. Any other result returns `kUnreadableFile`. I open with `O_NONBLOCK` because a blocking open of a FIFO waits for a writer and would hang the test. `O_CLOEXEC` keeps the descriptor out of programs that child processes exec. An empty or null name still means "no file" and is accepted, as before.

For faults, I'll make `delivered_` count sub-frames the sensor sent, using `subFramesPerImage()`. That is the first VGA mode's `subFrames` for a VGA sensor and 1 otherwise. This mirrors the capture node, where `FaultInjection` now takes how many sub-frames are still needed. `stalled()` becomes true once the next whole image would pass `stallAfter_`, not only once the count reaches it. In `capture`, if the unplug point falls inside the next image, I move `delivered_` up to `unplugAfter_`. The partly sent image is then lost, and the call returns `kGone` instead of delivering it. That check has to run before the `unplugged()` test. Existing tests that arm these faults in image counts on a VGA sensor probably need their numbers reviewed.

For stamps, `spreadSubFrames(gapMs)` stores `stampGapMs_`, clamped to at least `kSubFrameGapMs`. The clamp keeps the extra term `subFrame_ * (stampGapMs_ - kSubFrameGapMs)` from going negative. The first sub-frame of a burst keeps its stamp, and later ones move apart. In free-running mode, later sub-frames follow the last stamp by `stampGapMs_`. The burst-to-burst gap and the clock offset stay as they are. This lets a test drive the driver's new frame-period estimate in `groupCompleted` and its per-request deadline with stamps that look slow.

Tests should pin down several things:
- Index 1 fails to open, and index 0 opens.
- A missing path, a directory and a FIFO each fail with the new code, and the FIFO case returns at once rather than blocking.
- An empty config name still opens.
- With VGA, an unplug armed inside an image yields `kGone` for that image.
- A stall blocks an image that could not be whole.
- Spread sub-frames show the requested gap, both with a frame rate set and when free-running.